The help text for `--order` under the `select` subcommand doesn't fit `select`. That subcommand fits several group counts, so users need to know how orders map onto each number of groups, and that giving one order applies it to every group. The help should explain both, with an example.

Right now `addSelect` gets `--order` from `addFitOptions`, the same helper the single-fit command probably uses. Its description was probably written for one fixed number of groups, so under `select` it says nothing about how orders apply when `--groups` is a range. Someone running `select --groups 1-6` can't tell whether to give one list, one list per group count, or a single order.

I'd rather not rewrite the shared text in `addFitOptions`, because the plain fit command still needs the simpler wording. So after `addFitOptions(sel, o.fit)` I'll look up the option with `sel->get_option("--order")` and replace only its description there. The new text covers the range -1 to 5, one list used for every group count or one quoted list per group count, and a one-order list applying to all groups, with `--order 3` as the example.

This depends on `addFitOptions` having registered `--order` by that exact name. Otherwise `get_option` throws when the command line is being built. A test should check that the `select` help shows the new wording and that the other fit command's help is unchanged. I still need to confirm that the parsing actually accepts per-group-count quoted lists as described.